When the simulator hangs up, the symlink to its pty stays behind. The freed pty number can then be taken by another pty, perhaps another program's or another test's, and the panel following the stale link reaches the wrong device. The link should disappear on a hang-up, as a device node vanishes with its device.

Right now stop() ends the I/O thread, closes the terminal, and then, under m_mutex, unlinks m_linkPath. It only unlinks if the link still points at our pty, because another run may have replaced it, and then it clears the path. hangUp() only ends the thread and closes the terminal, so the link outlives the pty it names. Once that pty number is free, the kernel can hand it to the next opener. I'll move the link cleanup into a private removeLink() and call it from both stop() and hangUp(). That keeps the "still ours" check in one place. Because the path is cleared afterwards, a repeated call or a later stop() does nothing, so stop() stays safe to call more than once.

The header comment for hangUp() needs to mention the link. A test should start the server with a linkPath, confirm the link exists, call hangUp(), and check that the link is gone and its folder can be removed. The end-to-end panel fixture should map COM10 through such a link rather than through the raw pty path, so a hang-up no longer leaves the panel pointing at a reused number.